Saving a chart as a picture reports failures differently from saving data files and reports. The message starts with "Cannot write". The save also does not refuse to overwrite the data file that is currently open. Picture saves should produce the same "Error Writing File: <path>: <reason>" text as other saves. They should never replace the open data file, and should otherwise behave like every other safe save.

Today SavePlotPicture renders the bytes and hands them to WriteFileReplacing with only the path, the bytes and an error string. On failure it builds its own message, "Cannot write " + path + ": " + error. So the wording drifts from the other saves, and the write routine never learns which data file is open. That is why it cannot refuse that path. Instead of adding my own path comparison here, I pass options.dataFile as the extra argument WriteFileReplacing already accepts, with nullptr for the slot before it. I then return WriteFailureText(path, error), so the refusal and the message come from the shared routine. Whatever that routine does with links and leftover temp files probably applies to pictures too, and a test should check that. While here, ScreenSizedFonts keeps a plot_ reference it never uses after the constructor, so I drop that member.

The tests should pin three things. A missing folder yields "Error Writing File: <path>: No such file or directory". Saving over the data file yields the DataFileIsNotAnOutput reason and leaves the file's contents untouched. Saving through a symlink keeps it a symlink, and a stale chart.png.dorove-tmp is gone afterward. The existing failed-write test needs its expected prefix updated.